The Pearson type V density loses precision when the shape Alpha is large. It is computed by cancelling big logarithmic terms, while the negative log-likelihood already evaluates the same gamma kernel accurately. Pdf should match that accuracy so density values agree with the fitted likelihood.

Right now Pdf builds the log density from Alpha·ln(Beta), (Alpha+1)·ln(x'), Beta/x' and LnGamma(Alpha), then exponentiates the sum. For large Alpha these terms are huge and nearly cancel, so most significant digits are gone before exp. NegLogLik avoids this by evaluating the gamma kernel at w = Beta/x' through GammaKernelTerms and LnGammaKernel. Pdf should call that same routine with a single point rather than re-derive a stable formula. The density is then exp(lnKernel − ln x'). The generalized gamma Pdf is moving to the same kernel.

The edge case is w itself. Beta/x' can underflow below DBL_MIN or overflow past DBL_MAX, and then log(w) is wrong or infinite. In those cases I take lnW as ln(Beta) − ln(x'), and the kernel still gets a usable log. The xp ≤ 0 guard and the neError on a non-finite result stay as they are. Tests should check Pdf against a high-precision reference at large Alpha, check the extreme-ratio cases where w is subnormal or overflows, and check that Pdf agrees with exp(−NegLogLik) for one observation.